In the interpretation for a low onde paired with Answers leaning towards the good, the text says the card "tells you where" (French "vous dit où"). That promises a direction the card doesn't give. The sentence should read as a modest statement of the card's part, matching the tone of its neighbours, in both French and English.

In makeFrench, each onde level has three variants keyed to how the Answers lean. The low-onde, favourable-answers variant currently ends with "et {x} vous dit où". The English counterpart in makeEnglish ends "{x} tells you where". Both claim the card points to where the qualities are to be won, which overstates what a single card conveys. The sibling variants are more measured: "{x} fait partie de ce travail" and "avec {x} en vue". So I'm changing only the closing clause to "et {x} fait partie de l'histoire" / "{x} is part of the story".

The {x} placeholder must stay exactly once in each string, because substitution probably depends on it. Any other language built on the same PatternSet probably needs the same edit, so those still need a look. A test should check that this variant still contains exactly one {x}. It should also check that the French and English sentences both carry the softened ending.